The grouped icon list does not draw or refresh items reliably. Large items should show their icon centred over a wrapped caption, small ones beside it. An icon index missing from the group view's image list should come from the other list. Relabelling an item inside its own click handler must not break anything.

The header comment today covers only the outline. Groups are headers, and the open group's items show as large or small icons. Clicks raise GroupClick or ItemClick. The widget follows Model(), and signal handlers trap their own errors. It says nothing about how items are painted, where icons come from, or what happens when the model changes during a click. Those are the places where I expect the widget to go wrong. A full rebuild of the item views on every model change would probably pull the clicked item out from under its own handler. I will give the widget its own delegate so the large and small layouts are drawn as intended. An item's icon index is looked up first in the image list of its group's view, then in the other list.

While the number of items stays the same, I update the existing entries in place rather than rebuilding. This is what makes relabelling from inside ItemClick safe. A rebuild only happens when the count changes. Tabs stay in the model, and the widget draws none; I state that plainly so nobody expects tab rendering. I will rewrite the header comment to describe all of this. Tests should cover four things. First, relabelling an item inside its own click handler. Second, an icon index that exists only in the other image list. Third, wrapped captions in large mode. Fourth, a count change forcing a rebuild.